Report memos that total a data band's rows, such as SUM(<ds."x">, MasterData1, 1), do not work today: the script treats SUM, AVG, COUNT and the rest as ordinary functions and cannot add up rows as they print. Templates that show band totals need these aggregate calls to give the running totals. Min and Max with two plain values must keep working.

Right now a call by name in the interpreter goes straight to callNamed, and the host has no say in calls whose arguments must not be evaluated as plain values. Totals cannot work that way: the host has to see the whole call expression and look it up against the band being laid out. So I give ScriptHost a virtual aggregate(const Expression&) that returns nullopt by default. The interpreter asks it only when the script has no routine of that name. ReportHost answers from its AggregateTotals for m_state.band, the band the builder sets while it lays out.

Min and Max are the tricky names, because they are also two-value standard functions. When the totals have no value for them, I return nullopt so the call falls through to the standard function. For any other aggregate name, a call outside a band's memo text gets a clear ScriptError instead of some odd result. countRow feeds each printed row to the totals. It evaluates the expressions through the engine and throws scriptFailure when one fails. Tests should cover totals over visible and hidden rows, min(a,b) still working, a script routine named Sum winning over the total, and the error for SUM used outside a band.